Reading a long FLAC recording is slower than it should be. Each piece of the file is decoded, mixed down to mono and then resampled to 8000 Hz one after another on a single thread, so the resampler sits idle while the decoder works and the decoder sits idle while the resampler works. On a machine with spare cores, decoding and resampling should run at the same time. The 8-bit output must stay exactly as it is. Read errors and corrupt-file errors must still reach the caller. Progress must still be reported, and dropping a reader partway through a file must not hang.

Right now `Refill` calls `ReadMono` whenever it runs out of mono frames. `ReadMono` runs `sf_readf_double` into `frames_`, averages the channels into the fixed `mono_` array and returns how many frames it got. Only then does soxr see them. For a slow decoder like FLAC this leaves the two costly stages running in series. The read-ahead thread above this reader only overlaps reading with analysis, not decoding with resampling.

I will give the reader its own decoding thread. It will push mono pieces into a bounded hand-off queue of `kPiecesAhead` pieces, the same kind of queue the read-ahead is moving to. That means `ReadMono` must return an owned `std::vector<double>` rather than fill a shared array, and `MixDown` writes into that vector and can become const. `frames_` becomes the decoder's alone. `Refill` pops a piece into `mono_` and uses its size where `monoLength_` was. A failed pop marks the input ended and clears `mono_`. Since every piece is now a fresh allocation, I am halving `kFramesPerRead` to 8192 so each piece stays below the size at which the allocator maps memory anew. `framesRead_` becomes atomic, because `Fraction` reads it from another thread while the decoder writes it.

Lifetime needs care. The `std::jthread` goes last among the members, so it is stopped and joined before anything it touches is destroyed. It starts only at the very end of the constructor, so a constructor that throws leaves no thread behind. Stop is checked when a piece is pushed, and `Push` returns false once stop is requested, which ends the loop. A blocking read could not be interrupted, but this reader only handles regular files, whose reads always return. That is not true for a pipe, which the read-ahead already reads on demand. The `RecordingError` that `ReadMono` throws is caught and passed to `Close`, so the consuming side sees it when it pops. An empty file closes the queue at once, and the first pop reports the end.

A test should check that the bytes produced for mono, stereo and more-channel files, at 8000 Hz and at other rates, are identical to those the sequential path produced. It should check that a corrupt file still raises its error through the reading calls, and that `Fraction` still reaches the whole file at the end. Finally, it should check that destroying a reader midway through a long file returns promptly while the queue is full.